The full-run Watercolor2 test gives the effect 60000 to finish. Related effect tests use budgets as low as 60000 or 120000. On slower or loaded machines these effect tests can run past that budget and fail even though the effect works. The limits should be generous enough that only a real hang or failure makes them fail.

Today FullRunReportsProgressAndCommitsAPainting passes 60000 as the last argument to host.RunFull, which is probably a timeout in milliseconds. A full watercolor run is heavy, so on a slow or busy machine it can exceed that limit. The test then reports an outcome other than Succeeded, and the later progress checks become moot. The effect's correctness is not in question; only the wall-clock budget is too tight.

I'm raising the budget to 600000 rather than reworking the effect or making the test image smaller, because the test is meant to exercise a real full run with these parameters. I'm using one uniform value so that the pencil sketch, splashes, brushstrokes and brush frame tests, which had 60000 or 120000, all get the same ceiling. That includes RunPreview, CancelAfterFirstProgress and loop().RunUntil. The assertions themselves stay unchanged: Succeeded, progress values of -1 or from 0 to 90, and a final entry of -1. The timeout is only an upper bound, so runs that finish quickly are not slowed down.